Each simple RI request is slow on its hot path. A call with only finite float arguments and no parameter list goes through out-of-line context lookups and a full argument check. A varargs call with an empty list sets up the same pair-collection machinery as one that has pairs. Scenes make millions of these calls, so the fixed cost per call dominates. The common case should get cheaper without changing behaviour: the same error reports, the same refusals and the same RIB output.

Today `started()` and `startedFor()` are out-of-line functions. Every request pays a call to look up `Context::current()` and then another call into `Context::allow`. After that, `checkArgs` walks every positional argument through a switch on its kind. In `varargsCall`, a `VarParams` object is always built from the va_list, even when the first token is already the terminating null, which is what most calls pass. None of this does anything wrong, but it is all overhead in the case that almost always happens.

I want the fast path inline in the header, and only the rare path out of line. For the context, `started()` becomes inline and reads the current context. Only the missing-context report moves into a separate out-of-line function, `notStarted()`. The `startedFor()` logic stays the same but becomes inline too. For arguments, an inline `checkArgs` scans for any argument that is not a finite Float. If it finds one, it hands the whole span to the existing full checker, renamed `checkEveryArg`. That way the error messages stay exactly the same and nothing is duplicated. I considered putting the whole switch inline, but that would bloat every call site. For varargs, I peek at the first token on a `va_copy` so the real list is left untouched. If that token is null, I call the body with an empty `ParamInput`.

Edge cases: NaN and infinity must still be refused. Any non-float argument must still get the full check. The va_copy needs its matching va_end. Tests should cover: a request before RiBegin still reports RIE_NOTSTARTED; a NaN argument is still refused; a varargs call with an empty list writes the same output as before; and a call with pairs is unchanged.